When a range write fails midway because the call was given up (the office stayed silent past the call limit, or the connection dropped), the write's undo step stays open. Every later user edit lands in it, so Edit > Undo stops working properly. A failed write should leave no undo step open. It should also never take back edits the user made in the meantime.

In all_or_nothing, a Calls::GivenUp exception is rethrown untouched. Any other exception calls take_back with undo, before, changes_ and empty, then rethrows. The trouble is that a call given up midway can still surface here as some other exception: the hung setDataArray eventually returns or fails on a thread whose work is already abandoned, or the connection is gone. Running take_back in those states probably reaches into an office we no longer own. It can also step into the user's later edits, or leave the undo context half open.

I will guard the take_back with two checks. It runs only when Calls::CallThread::given_up() is false and Uno::connected() is true, so the uno_provider header has to be included. That keeps take_back for the ordinary failure where we still hold the line. Tests should pin down three things. After a write given up by timeout, a user's typed edit should undo as its own "Input" step, with no undo context left open. A failing write should never take back a concurrent user edit.